The catch-all actions header in the features code mixes unrelated things: arcade-run state, slot handling, input shortcuts and more. Its names carry no module prefix (hk_held, change_slot, hotkey, arc, play_frame, mission_game), so it is hard to tell which module owns what, and short globals like arc invite clashes. The code should be split so each concern sits in its own header. Every public name should carry its owning module's prefix. Callers, including the tests, should include only what they use. Behaviour must not change: slot wrapping, shortcut handling and the arcade-mode rules should all work as before.

The input tests include the catch-all actions header. They reach into it for change_slot and hk_held. Both are defined in the input source next to input_game_key and input_game_pad, so they belong to the input module even though they are not named like it. The menu test reads the current selection through `m.selection[0]`. It is unclear from this file what `m` refers to, but it is probably the menu's internal state reached through the general menu header. Elsewhere the same header hands out arc, play_frame and mission_game, which the boss-rush and session tests poke directly.

I am breaking the header up by owner instead of just renaming in place. The input functions become input_hotkey, input_change_slot and input_hotkey_held and are declared through the input header. The arcade globals move under a modes header as modes_arc, modes_play_frame and modes_mission_game, and slot and event pieces get their own headers. The menu selection state gets its own header, so the test can read menu_state.selection directly. Keeping a compatibility header that re-exports the old names would leave the ambiguity in place, so I am dropping it. Every caller then has to switch: the keyboard and pad dispatch in the input source, the HK_SLOT_PREVIOUS and HK_SLOT_NEXT cases, input_service_held and input_fast_forward_held, plus the boss-rush and session tests. Other users of the old header still need a look. While touching the include blocks I am sorting them alphabetically.

Behaviour has to stay identical. The slot formula still wraps 1 to 9, and input_hotkey_held keeps its bounds check, returning 0 for shortcuts outside 0 to HOTKEY_COUNT − 1.

The existing tests are what pin this down. The slot cases 1 by −1 to 9, 9 by +1 to 1, 5 by +1 to 6 and 5 by −1 to 4 must pass through the renamed function, and the notice must still read "Slot 4". An unbound HK_RECORD must never count as held. HK_FAST_FORWARD must stay at 0 until the right trigger is held on an attached pad, then read 1. Menu selection must keep following stick input from both pads.